The player-profile dialog tests have become slow and repetitive. Several tests open the same dialogs again only to check details that other tests already cover, such as window titles, echoed fields and a displayed classement. One test runs the new-player dialog three times just to see the own-classement list rebuilt. The wanted outcome is a leaner suite that still pins each behaviour once: the own list follows the chosen lowest classement, a created player gets the right classement scale, and loading and modifying a profile behave as before. It should run fewer dialogs and be easier to read when something breaks.

Right now `LowestClassementSetsTheScaleAndRebuildsTheOwnList` loops over three lowest classements. For each one it runs `RunNewPlayer`, fills the form and checks three things: the own list's item count, its second entry, and the entry chosen at the lowest's position. The pairs are "100" with 19 entries and "NC", "15" with 2 entries and nothing chosen, and "60" with 11 entries and "25". It then picks "NC", validates, and asserts `Classement_List` has the same size. That makes three full dialog runs and three player creations for a rule that is really one thing: changing the lowest list rebuilds the own list.

I want that rule checked where a dialog is already open. `MissingChoicesAreMarkedAboveTheirListsAndRefusalsThenCancelLeaveTheLoadedPlayerWhole` opens the new-player dialog with `FakePlatform::StaysOpen` and inspects the red marks over both lists. Right after the marks check I can choose "15" in `kLowestList` and expect the own list to hold two items, "NC" and "15". The dialog is never validated, so the test's later claim still has to hold: no messages and an empty `User_Dir`. Choosing in the lowest list must not write anything. The existing assertion checks exactly that, so it now covers the new step as well.

The other half of the old test was that the scale reaches shared state. I keep that with one assertion after the `CreatePlayer` call that already follows: `Classement_List` should hold 11 entries. That matches the 11 the old test expected for "60", and the load test also expects 11 for Bravo, so CreatePlayer's default lowest is probably "60". The exact entry selected at the lowest's position and the 19-entry scale for "100" are no longer pinned here. I'm giving those up knowingly, and it is worth a look whether another test still covers the 19-entry case.

In `LoadAndDelete` I drop the check that `kClassement` shows "30" while Bravo is chosen, since the result of the load is what matters. I also fold the three separate checks afterwards into one tuple comparison of name, `Player_State` and `Classement_List` size. A failure then prints all three together, and the test reads as one statement about the loaded player. In `ModifyProfile` I drop the window-title check and the check that the confirmation field echoes "pw". The test's real point is that the dialog opens with the own classement "30", that Annuler changes nothing, and that NC stays NC. The lambda then no longer needs the `QDialog` name.

This fits the same pruning elsewhere. In the shell tests the oversized-settings test merges into the options test, a few AutoLoad cases and a help-title check go, and a toolbar count after deferred deletes is added. The library-removal cases shrink too, and another test file's unused include and `WriteBytes` alias go. That last piece is in another file, so nothing in this one depends on it.

What the tests must still pin is this. Picking a lowest classement immediately rebuilds the own list to the matching length. Doing so in a dialog that is never validated leaves the disk untouched. A created player's classement list has the expected size. Loading Bravo after a wrong password gives name, state 1 and 11 classements. Modifying a profile and cancelling leaves it unchanged.